The scan configuration test file repeats the same setup again and again. Nearly every test builds a store, calls buildDefaults with the locale flag, and often loads an INI file after that. Several tests also open a QSettings block just to write a few keys. The buttonState test copies the same four lines for each of three rows. None of this repetition adds meaning, and it hides what each test checks. The tests should be tidied so that setup is short and consistent. Coverage and behaviour must stay exactly as they are.

Right now, each test that needs a store declares a ScanConfigurationStore, calls buildDefaults(false) or buildDefaults(true), and in the file-based tests calls load(m_file) or load(second) after that. That is two or three lines of boilerplate across more than twenty tests. The file-based tests also open a scoped QSettings in IniFormat, make a handful of setValue calls, and rely on the scope closing so the settings are written before the store reads them. The need is readability, not a behaviour bug: the setup hides the few lines that actually differ between tests.

I'll add a small helper near userRecord and addUsers. It takes a metric flag that defaults to false and an optional file path. It builds the defaults, loads the file only when the path is non-empty, and returns the store by value. That matches the existing order exactly: defaults first, then load. Returning by value needs the store to be copyable or movable. The current tests already construct it as a plain local, so that is probably fine, but I'll confirm it has no deleted copy or move before relying on it. A second helper takes a QVariantMap and writes each entry into an IniFormat QSettings. Its QSettings is a local that is destroyed on return, so the data reaches disk before the next load, just as the old scoped blocks ensured.

Not every setup fits. defaultStoreAndFileName calls load() with no argument so that it uses the path from the configuration. For that test I'll build through the helper with no file and keep the explicit load() call. The damaged-items test writes raw text lines through a stream, not QSettings, so it keeps its own writer and only its store construction changes. The same goes for the test that writes 40 ADF items in a loop and for activePositionFallsBack with its conditional FBActive. One caveat with the map helper is that QVariantMap is ordered by key, so the write order changes. QSettings sorts keys anyway and the tests look values up by key, so that should not matter. In configCountIsBounded the count is a QString such as "abc" or "-5", and it has to stay a string variant so the load path still sees unparseable text. Passing the QString into the map keeps that.

For buttonState I'll turn the three blocks into a small table of row, expected save-as state and expected remove state, and loop over it. I'll switch from the QVERIFY pair to QCOMPARE so a failure reports the actual values. The rows stay 3 for "Custom...", 0 for a preset and 4 for the user's own, with the same expected states.

No production code changes. What I have to watch is that each rewritten test still builds defaults with the same metric flag. defaultsMetricLocale and storedFileLayout use true, everything else false. Each file-based test must still load the same file. In roundTripKeepsUserRecords the reload uses second, not m_file, and the rewrite must keep that distinction.

The existing assertions already pin the behaviour: counts such as 6 glass and 4 feeder entries, custom index 5, active fallbacks and the rejected records. If every test passes unchanged after the refactor, the helpers are faithful. I'll watch configCountIsBounded in particular, since it removes m_file inside its loop before each write, and a bad helper write would show up there as a count other than 6.